Big5 (code page 950) handling in the archive code depends on the host's iconv having a CP950 converter. Where iconv is missing that converter, or names it differently, every byte outside ASCII falls back to the escape path, so the same archive lists differently from one machine to another. Startup also pays to build the tables the first time a name is decoded. Decoding and encoding should give the same results on every platform, with no runtime iconv dependency. They should keep today's guarantee that a character is accepted only when it encodes back to exactly the same bytes.

Right now the first call to decodeChar or encodeChar builds a function-local static Tables. Its constructor opens two iconv descriptors, CP950 to UTF-32LE and back. It probes every non-lead byte from 0x80 to 0xFF and every lead/trail pair with lead 0x81 to 0xFE. It keeps only those that decode to a single non-zero code point and encode back to identical bytes. Decoding goes through a flat array and a 256-entry single table. Encoding goes through two unordered_maps, checked two-byte first, then one-byte. If either iconv_open fails, the tables silently stay ASCII-only.

That silent fallback is the real problem. The mapping is whatever the platform's iconv says, or nothing at all. Nothing in this file can tell which case it is in, and the header comment even promises glibc. A fixed mapping fixes that. It also removes the lazy construction, the iconv probing loop, and the hash maps on the encode path. So I want the data compiled in, in its own header, with this file only indexing into it.

For decoding I keep the same layout the code already uses: a 256-entry kSingle and a kPairs array addressed through a pairIndex(lead, trail) helper, with 0 meaning "no character". For encoding I want a two-level table rather than a sorted array with binary search or a constexpr map. kEncodeBlock picks a 256-entry row of kEncode by the high byte of the code point, and the low byte picks the entry. That is a constant-time lookup, and empty blocks can probably share one zero row, which keeps it compact. The entry is a uint16_t. Zero means unmapped, a value below 0x100 is a single byte, and anything else is lead << 8 | trail. This only works for code points up to 0xFFFF, so encodeChar has to reject anything above that before indexing. ASCII stays short-circuited before any of this.

There are edge cases in decodeChar. The old code special-cased lead == 0 so a NUL would not be read from the table. With kSingle[0] being 0 that guard is no longer needed. The existing check returns nullopt only when c is 0 and lead is non-zero, so NUL still decodes to 0. A lone lead byte still yields nullopt. The generated data also has to match the old priority: a code point reachable by both a pair and a single byte must encode as the pair, as the old two-before-one lookup did. Every entry must also satisfy the round-trip rule the iconv code enforced, so listings on glibc machines do not change.

Other changes follow from this. The header comment on decodeChar loses its claim about glibc's CP950 being read into tables. The iconv, array, cstring, vector and unordered_map includes go away. Whether the build links iconv only for this file still needs a look.

Tests should check the round trip across the whole table. Every pair and single byte that decodeChar accepts must encode back to identical bytes. Every non-zero kEncode entry must decode back to its code point. Code points above 0xFFFF must give nullopt, and unmapped BMP points, including any in the middle of a populated block, must too. A NUL byte must decode to 0, and a trailing lone lead byte must give nullopt. A few known Big5 characters should be pinned in both directions so a bad table fails loudly.